When a dongle relays reports from several devices, every reading makes its own trip from the reader thread to the UI thread. Under steady traffic the UI thread spends its time serving one call per reading and repainting tiles far more often than the screen refreshes. Readings that arrive close together should reach the UI as a group, in the order they came and in their proper place among the other log lines. The first reading in a group must not lag noticeably, and the read-to-shown latency figure must still reflect how long bytes actually waited.

Right now `readerLoop` reads into a 300-byte `szText` as soon as input is there and passes each read to `parserFeed` with a `ParserContext` that holds only view, words and roster. Each reading the parser finds goes to the UI thread by itself. `readToShown_` is timed from the moment of the read to the end of the feed. A USB serial adapter delivers bytes in small slices, so a read usually holds a single report, and batching within one feed would do little on its own. The reader needs to let input pile up briefly so that one read carries several reports.

My plan is that after a read that brought bytes but did not fill the buffer, the next read waits until `readAt` plus `kReadEveryMs`, which is 10 ms. A read that fills the buffer (`cBytes == kReadSize`) clears the deadline, so a backlog is drained with no pause. The pause goes through `platform_.wait(nullptr, waker_, ...)` and not a plain sleep, which means a port claim, a write or shutdown still wakes the loop. The port-claim check runs ahead of the deadline check, so waiting for the port keeps priority. I could instead throttle on the UI side, but that still pays for one cross-thread call per reading. Only grouping at the source removes that cost.

The latency figure needs attention. Bytes found after a throttled pause may have arrived just as the pause began, so in that case I measure from `lastShownAt`, the end of the previous feed, not from `readAt`. But if the following read comes back empty and a real port wait takes longer than 1 ms, whatever wakes it arrived at the end of that wait. In that case I reset `waitingSince` so the figure is not inflated. After every feed with input, `waitingSince` is cleared.

The parser has to collect readings into a `ReadingBatch` passed in through the context. Anything else it shows (acks, config, bad seals) must first flush the held readings so the log order stays the same, and it also flushes at the end of every feed. The batch's capacity is small, so it probably flushes when full as well; I need to check that path. The UI side has to apply a reading and set its hover text directly, which means adding something like `applyReading` and `showHoverText` on `Roster`, since a batched reading never posts a tooltip request. It also seems worth capping repaints to the screen's refresh rate in the main window.

A test should feed mixed traffic in chunks of several sizes, down to single bytes, with a batch attached. It should check that the view calls match a one-shot feed, with tooltip requests replaced by direct hover text, that no tooltip requests are posted, and that the batch is empty after every feed.